The cycle-year helpers take the epoch as a bare integer. Callers pass -2696 or -2636 by hand, and several functions test for -2636 by literal comparison. Any other integer is accepted without complaint, and a mistyped year silently picks the wrong reckoning. The two epochs should be a closed, named choice that callers cannot get wrong. The year each one stands for should come from one place, and all current results should stay the same.

Today YearFromCycle and CycleOf add or subtract the raw epoch integer. YearCount and CycleFromYearCount branch on whether epoch equals -2636, so any value other than -2636 falls into the -2696 arithmetic. PositionOf hard-codes year + 2696, which is the older epoch written as an offset. The same two numbers are therefore spread across the file as magic constants, and every caller in tests, the reckoner and the state file repeats them.

I'm switching the parameter to the Epoch enum, with kOlder and kYounger. Arithmetic goes through EpochYear(epoch), and the branches compare against Epoch::kYounger. PositionOf becomes FloorMod(year - EpochYear(Epoch::kOlder), 60) + 1, which equals the old year + 2696 as long as EpochYear(kOlder) returns -2696. I'll check that mapping, because both cycle lookups and positions depend on it. I'm keeping EpochYear as the one place the years live, rather than giving the enum those years as its underlying values and casting. A helper keeps the integer form for persistence and messages without leaking it into comparisons.

Every caller has to move over: the tests, the reckoner calls such as DayToChinese, DayToChl and FindTripleCoincidence, and the state file. The state file still writes the integer year via EpochYear and reads it back through EpochFromYear. Its existing rule, where only -2696 means older and anything else means younger, has to survive, so I'll check how EpochFromYear treats unknown years. The tests should confirm that known years give the same cycle, position and count under both epochs, and that the round trip holds over a wide span of years, negative ones included.